The command-line tools, banner-convert among them, print their error messages only in English, even when a translation for the user's language exists. Messages from the shared code the tools use are fixed English strings too: opening and reading files, "standard input", the out-of-memory notice, design-file and code-import errors. Users running the tools in another language should see these messages translated like the rest of the application. Message text and exit codes should otherwise stay as they are.

Right now banner-convert's main hands the work to runTool as a lambda, and run then builds its own QCoreApplication from argc and argv. Its error strings ("one input file at most", "unknown edition \"%1\"", "--edition is required", the encoding message) are QStringLiteral, so they can never be translated. The shared helpers do the same: inputName, readInput and outputError in the tool I/O code, and runTool's fixed "not enough memory for this input". Since each tool makes its own application object, nothing common loads translations before the messages are built.

I'd rather move the QCoreApplication into runTool and call installTranslations right after it, than add a translation call to every tool's run. Then runTool takes argc by reference along with argv, run takes no arguments, and arguments come from QCoreApplication::arguments(). Each user-visible string becomes a QCoreApplication::translate call under a per-file context ("banner-convert", "ToolIO", "DesignFile", "CodeImport", "AtomicFile"), and placeholders stay as %1 with arg(). The "banner-convert: " prefix stays literal, because it is the program name. The memory message needs care. The bad_alloc handler must not allocate, so I translate it to UTF-8 before work runs and pass only its constData to the plain fprintf. searchbox-compose gets the same reshaping, and its "unexpected arguments" line goes through writeStderr. In outputError, strerror text is locale-encoded, so it is read with fromLocal8Bit.

For tests, I'd check that under the C locale every message comes out byte-for-byte as before, and that the exit codes stay the same: 2 for usage errors and for the memory and output failures in runTool. With a test translation loaded, one message from banner-convert and one from ToolIO should appear translated.